PlayerInput decides whose turn it is, who may choose a contract and whether a game is running from the table's own mutable state. That state can drift from what the host has actually said. Input should follow the host's word instead. The test fixture for the board and input should drive and check that host-derived view rather than the old state fields.

Today PlayerInput reads turnseat, chooserseat and gamerunning from TableState. After sending a choice it clears chooserseat itself, so the table edits the same state it uses to decide. I am moving PlayerInput onto the TableModel that BoardDisplay owns, passed in as a const reference. Turn, chooser and gamerunning come from the model. The "already sent" guard becomes a local flag that is cleared whenever the model reports a change. A marked contract's reason is computed from the model's used and out-of-game data.

In this fixture that means building PlayerInput with display.model(). The dumped "state" line now reports the model's turn and chooser plus myseat. It drops directorseat, contracttotal and contractnumber, which no longer describe what input relies on. The model learns seats only from the host, so setting the seat name on the board is not enough. The setup must feed CMD_newplayerinfo "1+You" through the display so seat 1 is known there too. Other fixtures and tests need the same treatment: dispatching newplayerinfo or startgame instead of poking state. The tests should pin down that a second choice is ignored until the host speaks again.